The synthetic ports tree our generator builds for a given seed and scale still has no MOVED file, no UPDATING file and no pkg-message files. The site generator now reads these: pages left where ports were moved or removed, "Formerly" lists, notes naming ports, and install messages. None of that can be tried at realistic size on the generated tree. The tree should carry a MOVED and an UPDATING of real-world size at its top, and pkg-message files in some ports, in the forms real trees use. It must stay byte-for-byte reproducible from seed and scale, and the run summary should report the new files.

The generator builds everything from splitmix64 streams seeded from --seed. Each kind of content has its own stream: text_rng for descriptions, makefile_rng for port Makefiles, and others for the vuxml years. That split is what keeps a seed's output stable when one part changes. After writing the categories and the vulnerability database, it prints one summary line of sizes. Nothing at the top of the tree describes moves or upgrade notes, and no port directory holds a pkg-message. So the MOVED handling, the UPDATING matching and the message rendering in the site generator only ever see the small hand-written fixtures in the tests.

I add new streams rather than drawing from the existing ones. pkg-message decisions come from a message_rng with its own seed constant, so the descriptions and Makefiles for a seed stay what they were. MOVED and UPDATING share a notes_rng that is used only after every port and the vuxml are written. Reusing makefile_rng would have been the shorter route, but it would shift every Makefile after the first pkg-message. The `chance` calls are per mille. The pkg-message test at 100 gives one port in ten. Inside the message, 200 gives plain text one time in five, and otherwise a UCL array with an install heredoc, an occasional upgrade entry with maximum_version, and an occasional remove entry. The text carries "<see>" and "&" on purpose, to exercise escaping.

MOVED gets 13,000 lines, UPDATING 10,000. For MOVED, each line picks a target port and builds an old origin in the target's category. About a third of lines are removals with an empty new field. About an eighth are renames to a fresh origin that goes into a chain list, and later lines sometimes take their old origin from that list, so chains of moves exist. The rest point straight at a port of the tree. One line in twenty gets a flavor suffix such as @py311. Years climb with the line index from 2004, but month and day are drawn at random within the year, so the file is in date order only year by year. Reasons are picked from two fixed tables, one for removals and one for moves.

UPDATING writes notes newest first. The day count grows by zero to three per note and is folded into a year, month and day that always stay valid (months 1 to 12, days 1 to 28). The AFFECTS line covers every form the matcher should handle: "Users of" an origin, "and" lists, comma lists, a glob on a name prefix, a brace set with one real and one invented name, a "-(server|client)" alternation, and "everyone". I count lines as five per note plus the body, so the file comes close to the requested size without scanning the text afterward.

If either writer fails it returns zero bytes, and main returns 1, as it already does for other write failures. The summary line gains the MOVED and UPDATING byte counts and the number of pkg-message files. Anything that parses that line probably needs a look. The header comment should also describe the new top files.

For tests, the key property is that two runs with the same seed and scale give identical trees. A tree from an earlier seed should keep identical Makefiles and descriptions. MOVED lines should all parse as old|new|YYYY-MM-DD|reason, with years non-decreasing. UPDATING dates should be valid and never increase down the file.